The wipe code names things inconsistently. Internal helpers such as the least pass, the rules builder, the at-level and in-folder wipes, and the deletion log message are capitalised like types, while their neighbours are camelCase. The environment's "host" is also named as if it were an engine, though all the wipe code uses it for is to yield and to run blocking work. New readers misjudge what these are. I'd like these helpers to follow the usual function style and the environment member to be named for what it does, with no change in behaviour.

At the moment the wipe methods reach the worker boundary through `target.env().host` or `env.host`, an `EngineHost&`. Across everything here, only two operations are ever called on it. `yield()` runs between passes and inside the high and medium phases. `runBlocking(...)` is used by the batch and by the deletion run's log writes. Nothing treats it as an engine. The name makes a reader expect a much larger interface, so I'm renaming the type to `BlockingRunner` and the `WipeEnv` member to `runner`. That member is aggregate-initialised in the deletion run's `Sink` and in the test fixture, so both initialisers need `run.m_runner` or `runner` in the first slot.

The second problem is function names. `LeastPass`, `WipeRules`, `WipePrepared`, `WipeAtLevel`, `WipeInFolder` and `DeletionLogMessage` are free functions, but their capitalisation makes them look like types or constructors. Next to local helpers like `leastPasses`, `highPasses` and `roundedChunkCount`, the mix is jarring. I'm lowering the first letter of each, in the header declarations and at every definition and call site. That covers the internal calls in `leastPasses`, `WipeFileLeast`, `WipeFileMedium`, `WipeFileHigh`, `wipeAtLevel` and `wipeInFolder`. It also covers the batch (`rules()` and its per-pass `leastPass` call), the deletion run's sink (`rules()`, `wipeAtLevel`, `wipeInFolder` and `deletionLogMessage`), and the header comment that refers to `WipeRules` by name.

I'm not touching `WipeFileLeast`, `WipeFileMedium`, `WipeFileHigh`, `OverwriteMedium`, `FileAccessible` or `RemoveDuplicates` in this step. They probably have more callers outside this area, and renaming them belongs in its own pass so this one stays small and reviewable. The alternative of a type alias keeping `EngineHost` alive alongside `BlockingRunner` would leave both names in circulation. I'd rather rename outright and let the compiler find every stale use.

Behaviour must not move at all. The exact placement and count of yields matters here, because tests inject changes to the file from `onYield` to simulate someone else appending. The medium method yields before each pattern pass, after the fill of 'x', and after the pass. The high phases yield after opening and before closing as their flags say. Each least pass yields once after its fill. Every call I touch keeps its position; only the receiver's name differs. The empty-or-space path check in `WipeFileMedium` keeps its single yield before returning an empty outcome. The log message text, " Deleted via ratio " followed by the level text, stays byte-identical, since log readers may match on it.

Other places need to follow. The test support class becomes `RecordingRunner` in its own header, and the fixture's `host.onYield` hook becomes `runner.onYield`. The `DeletionRun` constructor takes a `BlockingRunner&` and stores it as `m_runner`; its `work` function yields and passes it to `RemoveDuplicates`, so that function's parameter type probably needs updating too. Any other construction of `DeletionRun`, and any other implementor of the old host interface, still needs a look so nothing is left naming `EngineHost`.

For tests, the existing parameterised wipe suite is the real check. Once `wipe()` calls `wipeAtLevel` and the fixture builds `WipeEnv` from the recording runner, every level should still pass, including the cases that alter the file mid-wipe through `changeOnceWritten`. Those tests fix the yield points, so a yield accidentally dropped or moved would show up there. A batch test that counts `runBlocking` hand-offs, one per least pass plus one for the endings, would confirm the batch path is unchanged as well.